Container windows built on TWinControl pick up the WS_TABSTOP style whenever their tab-stop setting is on. A panel-like parent that only hosts other controls can then become a stop in keyboard Tab navigation, when focus should pass straight to the controls inside it. Separately, the hit-test helper used for mouse routing and cursor selection takes a "windowless only" flag that every caller sets, so its name and signature suggest a mode that nothing uses. Tab navigation through containers should reach the inner controls, and the hit-test helper's interface should say exactly what it does.

Right now TWinControl::CreateParams builds the base style from WS_CHILD (when there is a parent), WS_CLIPSIBLINGS and WS_CLIPCHILDREN, sets WS_EX_CONTROLPARENT, and ORs in WS_TABSTOP whenever tabStop_ is set. WS_EX_CONTROLPARENT already tells the dialog manager to step into the window's children, so giving the same container WS_TABSTOP probably makes it a focus target of its own as well. The base class is the wrong place to decide that. I am dropping the WS_TABSTOP line from the base CreateParams and leaving the rest of the style as it is. I still need to check how tabStop_ reaches focusable descendants, whether through their own CreateParams overrides or through SetTabStop updating the style. If nothing else applies it, real controls would lose their tab stop, so that needs a look before this lands.

The second issue is ControlAtPos(POINT, bool windowlessOnly). RouteMouse uses it twice, once for the target and once for the hover control, and SetCursorFor uses it once. All three pass true. The false branch would return windowed children, which have their own HWNDs and take mouse input directly, so no caller wants it. I am replacing it with WindowlessControlAt(POINT), which always skips invisible and windowed controls. It keeps the reverse walk over controls_, so it still returns the topmost hit, and the header comment says so. Renaming instead of keeping the flag with a default means any other caller fails to compile and gets reviewed rather than silently keeping its old meaning.

Edge cases stay the same. A point over a windowed child still falls through to this, disabled windowless hits still get filtered in RouteMouse, and capture still takes priority in RouteMouse. Tests should check that Tab skips a container and lands on its first focusable child. They should also check that overlapping windowless controls resolve to the last added, and that hidden and windowed controls are never returned.